The picture-fit choice ("Bild zuschneiden") currently owns einstellungen.ini: every save replaces the whole file with that one line. Anything else in the file is lost, whether the player wrote it or a later setting needs to store it. Settings should live in one store that keeps the lines it does not recognise and always writes Windows-1252 with CR LF. If the file is read-only, a change should be refused without harm. Separately, copying a picture must never replace a file, link or folder of the same name, and callers need to tell "name already taken" apart from a real failure.

Today BoardFit handles the settings file on its own. `read` takes at most 256 bytes from the head of the file, splits them into lines and looks for a trimmed line equal to "Bild zuschneiden=1". `write` calls `FileAccess::writeAtomically` with the bytes from `encode`, so it drops everything except that single line. That works only while the fit choice is the only setting. Any other line in einstellungen.ini, whether a window size or something the player typed, disappears on the next toggle. A second setting would have the same problem and would also erase the fit line.

Teaching BoardFit to preserve other lines is not enough, because the next setting would copy that logic. I want one settings store in base that owns the file. It reads the lines and answers `value(key)` with an optional. `set(key, value)` rewrites the whole file atomically and reports whether that worked. BoardFit then becomes a thin mapping between `Fit` and "1"/"0" on top of the store. The picture test for `BoardFit::read` should go, and the storage rules get tested here beside the other file ground rules.

The rules I want the store test to fix are these:
- A missing file means no value, and setting a key creates the file with "key=1" and CR LF.
- Section headers, blank lines, lines without '=' and lines starting with '=' are kept as they are.
- Lines that end in bare LF come back with CR LF.
- Spaces around the key and the value are ignored when reading. "Bild zuschneiden = 0" reads as "0", and after the change that line is written as "Bild zuschneiden=1". An unrelated line such as "Fenster = 3" keeps its spacing.
- When a key appears twice, the first line counts, both for reading and for replacing. The later duplicate stays untouched.
- Umlauts in keys and values travel as Windows-1252 bytes, so "Größe" matches the bytes F6 DF.
- If the player made the file read-only, `set` returns false, the file keeps its exact bytes, and `value` still reports the old value rather than the refused one.

Copying has a related weakness. `copyPictures` checks `exists()` and `isSymLink()` before calling `copyFile`, and then treats a false return as failure. The check and the copy are separate steps. The caller also cannot tell "the name is taken" from "the copy failed", so the precondition has to sit in every caller. I want `copyFile` itself to refuse any existing name and report a `CopyResult`: Copied, NameTaken or Failed. `copyPictures` then counts only Failed as incomplete.

The copy test should aim at a file, a link named like a puzzle file, and a folder named Images. Each must give NameTaken. Afterwards the link and its target must still hold their old bytes, and the folder must still be a folder. A copy to a free name must give Copied with the source's bytes.

A few other places need changing along the way. `removeLeftovers` probably needs einstellungen.ini, along with the other stored files, among the names whose temporaries it clears, since writes now go through the atomic replacement. The main window has to create the store and hand it to `BoardFit::read` and `write`; I still need to check where it currently passes the folder instead.